When the demo cannot copy the sample course into its scratch folder, the error gives only a system error. It does not say which file failed to copy, and a failure to make the scratch folder at all is reported as a copy failure. Listing packages has the same gap: when the packages or their translations cannot be read, the message gives no cause. These messages should name the file that failed, spelt from the folder the user gave, and give the recorded reason, so a user can see what went wrong and where.

Today `Demo` tests `scratch.made` and `CopyFolderTree` in one condition. Either failure produces "cannot copy ROOT to a scratch folder: " followed by `DescribeSystemError(GetLastError())`, so a scratch folder that could not be made is reported as a copy failure. `PrintPackages` returns fixed strings when `cgGetPackages` or `cgGetPackageTranslations` fails, and whatever cause the libraries recorded is lost. `FailBecause` already knows how to add a recorded cause, but it returns `Fail(...)`, an int exit code. `PrintPackages` returns its error as a string, so it cannot use `FailBecause`.

I will move the formatting into a `Because` function that returns the string. `FailBecause` then becomes `Fail(Because(what))`, so its callers keep their behaviour, and `PrintPackages` can return `Because(...)` directly. I will call `ClearFailureCause()` before the package reads so that an older cause is not reported with this failure. The harness command is probably being changed the same way, clearing the cause and using `FailBecause`.

For the demo I will not just call `FailBecause`. `ShowPath(cause.file)` would show the scratch-side form of the source path, which is probably not what the user typed as `root`. Instead I first handle `scratch.made` on its own, with a message about the scratch folder. Then I clear the cause and run the copy. On failure, if `cause.file` starts with `rootText`, I cut off that prefix and turn backslashes into forward slashes. I put `root` in front, adding a "/" only if the rest is not empty and does not already start with one, and pass the rest through `ToTerminal`. If the file lies outside `rootText`, I fall back to `ShowPath`. If no file was recorded, the file part is left out. The reason is `cause.reason` when a cause exists, and otherwise the system error as before. This depends on `CopyFolderTree` recording the failed file in the caller's spelling of the source, whether or not it ends in a separator. The new FolderTree test covers that.

The tests should pin down that a failed copy records the full source-side path of the file, both with and without a final separator on the source. They should check that the reason reads "No space left on device" and matches `GetLastError`, and that the source is left intact while the target file is not created. For the demo itself, a test should check that the message names ROOT/sub/file with forward slashes and that a scratch folder that cannot be made gets its own message. For packages, a test should check that a recorded cause appears after the fixed text.